When the selected tab sheet changes, the page being shown gets erased once when it becomes visible and then painted again, so every tab switch costs an extra pass over the page. This shows up as flicker and wasted time. A switch, including the one that ends a run, should cost a single paint of the page.

ShowSelectedSheet walks entries_, picks the TabSheet rows whose parent is the page control, and calls ShowWindow with SW_SHOW on the selected index and SW_HIDE on the others. When ShowWindow makes a window visible, it erases the background right away. The page is then erased and painted again on its next WM_PAINT, so the work over the page is done twice per switch.

I mean to keep the same loop and the same choice of which sheet to show, but call SetWindowPos instead, with SWP_SHOWWINDOW or SWP_HIDEWINDOW. SWP_DEFERERASE puts the erase off until the next paint, so there is only one pass. SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE make sure nothing changes except visibility. In particular the z-order stays as it is and the sheet is not activated, which ShowWindow with SW_SHOW would do. Hiding works as it did before. To test this, I would check that exactly one sheet is visible after a switch, that focus stays where it was, and that the newly shown page is redrawn without leftover content from the old one.